The Blowfish unit tests reach into the cipher's internal pi-digit tables and spot-check individual entries. That ties the tests to one internal header, which gets in the way of reorganising the cipher internals. The tests should depend only on Blowfish's public behaviour.

Today the Blowfish test file includes crypto/BlowfishPi.h only for the InitialTablesAreTheDigitsOfPi test. That test compares four constants against the tables: P[0], P[17], S[0][0] and S[3][255]. Its own comment says it only covers the joins between the tables and leaves the rest to the comparison against OpenSSL. The internals are being tidied up alongside this work. RCCommon, for example, is losing its LoadLE/StoreLE helpers. So the BlowfishPi header is probably no longer something tests should name directly. I'll drop the include and the test instead of keeping the spot checks through some other accessor, because an accessor would keep exposing internal tables just for tests.

The coverage that matters still comes from the behavioural tests. IdentityAndUnkeyedState stays. PublishedEcbVectors also stays, and it runs the key schedule and encryption over every P and S entry, so a wrong table value should show up as a wrong ciphertext. The four-entry spot check adds little beyond that. I still need to check whether any other source includes BlowfishPi.h before I assume it can change freely.